The shared test helpers for OpenRaster files are clumsy. Each test that needs an archive builds its own layer-list XML by hand; the memory test, for instance, keeps private builders for a many-layer file and for a file whose layer list claims a huge size. The helper that makes an archive declare false entry sizes is also a long byte-by-byte scan that is hard to read. I want one shared way to get a layer list of a given size and layer count, and a shorter, clearer size-faking helper, so that the damaged-file tests stay easy to write and to follow.

Today DeclareEntrySize walks every offset of the archive, looks for the central directory signature PK\1\2, reads the name length at offset 28, compares the name stored at offset 46 and, for each match, writes the compressed size at offset 20 and the size at offset 24. It works, but most of it re-implements record parsing we don't need. The central directory comes after every entry's data, so the last place the entry name occurs in the archive is its central directory record, whose header starts 46 bytes earlier. Searching the bytes with lastIndexOf and patching the two fields there is all the helper has to do, and I'll say why in its comment.

The shortcut has limits I accept for a test helper. It relies on the name's last occurrence really being its own central record, so a later entry whose name contains this one would confuse it. In our archives "stack.xml" is not part of any later name, but it is worth keeping in mind. A name that is missing entirely makes the offset wrap around instead of being skipped. The old code patched every matching record. The new code patches only one, which is enough because each name appears once in the directory.

Next to it I'll add a helper that builds an image element of width w and height h with a stack of the given number of layers, all pointing at one source, by default "data/a.png". The memory test can then drop ManyLayerOra and InflatingOra and build its cases inline from OraArchive and the new helper, probably leaning on OraArchive's default entries for the layer PNG; that still needs a look. The cases to keep pinned are the 256 layers of 4096 by 4096 and the layer list declared at 1 GiB, and both must still fail without taking the memory they announce.